Reading an optional string property that names an enum value (a fact's comparator or parser, a write's operator or parser) is written out by hand several times across the compiler. Each copy takes the property, checks that it is a string, parses it and records an `UnexpectedVariant` on failure. Two `read_parser` functions are identical. I want this done one way everywhere, so that error reporting stays consistent and new named properties cost one line. Existing behaviour and defaults must not change.

Today `read_comparator` and `read_parser` in this file each run the same sequence: `take_optional_property`, `expect_string`, a `parse_*` call, and `record_error` with `UnexpectedVariant` at the string's span. Only the property name, the parser and the fallback differ. The write compiler has the same shape in its own `read_operator` and a second `read_parser`. I will write one generic helper next to `expect_array_or_string`. It takes the table, the name and the parse callable, and it returns an optional of the parsed type, deduced from the callable's result `value_type`. Callers then choose their own default with `value_or`.

The comparator case is the one subtle spot. An absent comparator defaults to `LessThan` when a time is given and to `Equal` otherwise. A present but wrong-typed or unknown comparator falls back to `Equal`. A plain `value_or` would merge those two cases, so I check `table.entries.contains("comparator")` first. That check probably needs a quick look to confirm that `entries` holds exactly the keys not yet taken. The helper's own return of `nullopt` then maps to `Equal` as before. Operators still default to `Set`, and parsers stay `nullopt`.

Tests should pin four things for each of these properties: absent gives the default, including `LessThan` with time; a non-string value records `MismatchedTypes`; an unknown name records `UnexpectedVariant` at the value's span; a valid value parses.